The About box and the splash dialog each build their own "Saltmarch 98" animation caption with the same font, colour, size and alignment, differing only in position. Keep the two in step so the caption looks the same in both dialogs and a future style tweak happens in one place.

Today TF_About and TF_Splash each create L_AnimCaption by hand. Each makes a QLabel with the text "Saltmarch 98" and the object name "L_AnimCaption", gives it a 153 x 32 geometry, centres the text, sets bold Arial 14 and a palette with a white WindowText. The only difference is the origin: (14, 52) in the About box and (98, 169) in the splash. The shared module already has ShowProgramAnimation, which clears that caption or restores "Saltmarch 98" on it. So the caption's look belongs beside it, not copied into two constructors that can drift apart.

I'll add a factory next to ShowProgramAnimation that takes the parent and a QPoint and returns the configured label. Both constructors then call it with their old coordinates. Passing only the position, and keeping the size fixed, matches what both callers need. I'll declare it in the header after ShowProgramAnimation. The object name stays the same, so anything that looks the label up by name keeps working. A test should check, for each dialog, that the caption has the same geometry, font, alignment, white text and object name as before.